The runtime charset header pulls in the platform OS header, so everything that includes it, tests among them, also gets the OS layer's declarations and depends on its encoding type. The runtime should describe the platform's encoding in its own terms. Code that only wants to know the charset, or to build one from a given locale or code page, should not need the OS layer at all.

Right now charset.h includes "platform/os.h" only because CharsetOf takes an os::SystemEncoding. Every includer therefore inherits the platform header. Tests that want to feed CharsetOf a made-up locale or code page also have to construct an os:: type. I will declare a SystemEncoding in rt with the same fields: locale, localeCodeset, codePage (0 on POSIX), leadBytes and namesInUtf8. I will document what each field means on POSIX and on Windows, add <string> for the string members, and have CharsetOf take that struct. I could forward-declare os::SystemEncoding instead, but callers would still need the OS header to fill one in. A runtime-owned struct keeps the dependency in the .cpp.

The .cpp file will include "platform/os.h" itself. A new rt::FindSystemEncoding will copy the OS result field by field, and InitCharset will use it, so the active charset is the same as before. Because the copy is field by field, any field added to os::SystemEncoding later needs a matching update here. Other includers that relied on charset.h to bring in os.h probably need their own include now. The e2e sources are being cleaned up around the same time, so they still need a look. Tests should check that CharsetOf on a hand-built SystemEncoding gives the same answer as before for each case. That covers UTF-8 and C locales, a Shift-JIS locale, namesInUtf8 set, and a code page with lead bytes.